Several places in the MIDI code, and in other parts of the program, keep their own copy of a lowercase helper and their own case-insensitive search. One of them is how a preferred port name picks a port. Each copy can drift from the others. The code should have one shared rule for "port name contains the requested text, ignoring case", so that every port list picks ports the same way the user's output-port setting does.

This file keeps a local Lower in its anonymous namespace. When preferred_ is set, it lowercases preferred_ and each Port's name and uses find_if to get the first port whose name contains the wanted text. That match is then rotated to the front of ports before ports_ is set. MidiOutPorts::List does the same thing with its own Lower over Device names. I want both to call one FindPortByNamePart helper in the port list header, which is built on a shared ContainsIgnoringCase.

The helper is a template that takes a name accessor, so it works for both Port and Device without a shared base type. The lambda returns const std::string& so no copy is made. Here I include midi/port_list.h and delete Lower. That is safe only if nothing else in this file uses Lower, and I still need to check that. The behaviour should stay the same: the first match in list order still wins, and a preferred name that matches nothing leaves the order unchanged. A test should pin down a mixed-case substring match, the first of several matches moving to the front, and no reordering when nothing matches.